Keeping the in-memory key indexes in step with table writes is spelled out several times in the connection code. Inserts into held tables, inserts that go straight to SQLite, updates of held rows and ordinary row updates each repeat their own loop over the table's indexes. The copies have already drifted in form: one walks indexes by position, another by iterator, and one searches the cell list per key column. I want a single path for this upkeep, so a future fix to index handling lands everywhere at once, with no change to how rows are stored, numbered or indexed.

Today `insertRow` has two branches. The held branch builds a vector of `StoredValue` pointers sized to `columns(table)`, fills it from the cells, takes the next rowid, and then, for every index of the table, collects the values at `index.positions()` and calls `add`. The direct branch runs the insert SQL and then does the same collection differently: for each key position it linearly searches `cells` with `find_if`. If any key column was not written, it calls `storedKey` to read back what SQLite actually stored, because the table's default applies. `updateHeldRow` and `updateRow` each contain a nested loop that finds the key slot of each changed column with `keyOf` and calls `change`.

Nothing here is a bug yet. The problem is that the same rules live in four places, and the two insert variants already disagree in shape. I want one helper for adding a new row to the indexes and one for applying changes. Then each caller states only what is particular to it.

For new rows, the difference between the two branches is whether unwritten columns can hold a default. Held tables are created by this connection and have no defaults, so Null (a null pointer) is right there. Tables written through SQL may have defaults, so the read-back is needed. I will build the row-pointer vector once at the top of `insertRow` for both branches and pass a flag saying whether unwritten key columns should be read from storage. That replaces the per-position `find_if` with a direct `row.at(position)`. I prefer the flag to two separate helpers because the loops are otherwise identical. I also prefer it to always reading back, which would query SQLite for held rows that are not written yet.

There are edge cases. The direct branch now calls `columns(table)` and uses `row.at(cell.first)`, which the held branch already did. A cell whose position is past the column count now throws on the direct path too, where before it went to SQL. That seems acceptable, since such a cell is malformed, but it is a small tightening to keep in mind. The read-back must still happen after `runWrite`, so the row exists when `storedKey` queries it. In the held branch, indexing has to happen before the row is packed and possibly flushed by `writeHeldRows`, as it does now. The early returns when a table has no indexes move into the helpers.

For changes, `updateHeldRow` keeps its `changes.empty()` early return and `++m_writes` before calling the shared helper. `updateRow` calls it after the `sqlite3_changes` check, so a deleted record still raises fault 3167 without touching the indexes. `updateRow` looks up `indexes` earlier for its own use. I need to check whether that lookup is still needed there once the trailing loop is gone, to avoid an unused variable. The header needs declarations for the two new private helpers.

Tests should pin the behaviour that must not move. Inserting into a plain table with a defaulted key column left unwritten should index the default value, not Null. Inserting into a held table with an unwritten key column should index Null without any read. Updating a key column on both held and stored rows should move the row in the index. An update that hits a deleted row should throw and leave the index untouched. Rowids returned from both insert paths should be unchanged.